Converting a large text file to an object file copies the whole input into memory first. The converter already serializes and frees each object as it goes, so the loaded text is now the main memory cost. On big inputs, memory use should stay low. The input should be readable without a full copy. Loading, refusing files and reading standard input must keep working as they do now.

Right now LoadTextFile opens the file and checks its size against kMaxFileSize. It reserves size + 1 bytes in a CStringBufferA, reads the whole file, and sets the length. Standard input goes through a separate branch. The converter keeps that buffer until the end, so peak memory is at least the file size. I want a header-level type, CInputText, that maps the file when the platform allows it and otherwise falls back to the same read. Text() will return a borrowed view or the read buffer. I am splitting the open and read steps into helpers so the refusal rules stay identical, and I send "-" straight to LoadTextFile.

The mapped bytes must still end in a zero byte, even when the file fills its last page. That has to come from MapTextFile, and I still need to check how it does this on each platform. DropBefore returns memory in 8 MB steps, each one a system call, and the bytes must stay readable afterwards. The converter calls it after each object. The tests should cover sizes around page boundaries, a zero byte inside the file, an empty file, a missing file, and replacing the file after Release.